Three things about the BM25 index need fixing. Deleting a handful of documents costs as much as rewriting every posting list, even when the documents appear in only a few lists. A child forked while another thread runs an add or remove gets a refused index, even if that thread was only counting and checking the batch and had not yet touched anything. A mapped index's postings are checked and then read a second time from shared pages, so the bytes kept may differ from the bytes checked. Small deletions should be cheap, a fork's copy should be refused only when it is really incomplete, and mapped data should be checked exactly as kept.

Today `remove` materializes the index and then walks every term. For each one it counts what the doomed documents contributed and whether the list empties, calls `model_.forget`, and rebuilds the postings and the overflow map from scratch. That is linear in the whole index, even for one deleted document. I want a path for up to `kFewDeleted` (64) documents. It collects the doomed ids in order, binary-searches each list for them, advancing the lower bound as it goes, and rewrites only the lists that hold a hit. If some token would lose its last posting, the dictionary has to be renumbered. That is the existing full pass's job, so `remove_few` returns false before changing anything and `remove` falls through to it.

Ordering matters for failure. As in the full pass, all counts are gathered first, and an oversized count or the model's refusal throws with nothing changed. Only then does `model_.forget` run, then compaction, which cannot fail: erase the overflow entries of escaped frequencies, shift the survivors down, resize, zero the lengths and live mask, decrement `live_`, and mark the factors stale. I deliberately leave `bounds_` alone. Removing postings can only loosen a max-tf or min-length bound, and pruning only needs an upper bound. That breaks one invariant: a saved file should carry the exact bound. So serialize computes it per term through a new `exact_bound` instead of reading `bounds_`. That function must tolerate a damaged mapped doc id, since `check_postings` is what refuses those, so it skips ids past `lengths_`.

For fork, the binding's child handler currently drops readers but keeps any writer entry, so the child refuses the index permanently. I want the index itself to say whether it is mid-alteration. A small RAII guard sets an atomic flag (seq_cst store) around just the part of add, remove, merge and materialize that moves data. The earlier counting and checking stay outside it. The flag lives in a wrapper whose copy constructor and assignment do nothing, so a copied index always starts unset. The binding can then keep a writer's entry, and explain why, only when `changing()` is true.

For mapped data, `materialize` becomes copy first, then swap in the owned lists, drop the mapping, and check. On failure it swaps both back and rethrows. `merge` from a mapped source copies and materializes it, then merges the copy, rather than checking and re-reading the pages. The materialized copy is no longer mapped, so recursion stays bounded.

Two performance details ride along. The scoring loops call `term_frequency` per posting, so I make the common case inline in the header and move only the overflow lookup out of line as `large_term_frequency`. Its miss now returns `kTfEscape` directly. I also mark `query_scratch` `[[gnu::noinline]]`, because GCC probably recomputes the thread-local address inside the loops otherwise.

Tests should pin down several things. Removing a few documents gives the same scores, sizes and serialized bytes as the full pass. A deletion that empties a token still works, through the fallback. A few-document removal of a document with an escaped frequency clears its overflow entry. A model refusal leaves the index unchanged. A forked child is accepted when the writer was only validating and refused when it was altering. A damaged mapped file leaves the index still mapped after `materialize` throws.